The clipper's per-sample curve is going to be evaluated without calling pow, so that a whole block can vectorise. That raises an accuracy concern. Today nothing checks how close the fast evaluation stays to the exact N-norm curve across the full range of inputs, exponents and both modes. Exponents near the top of the range could even overflow the naive form. I want a test that compares processSample against a double-precision reference over a wide sweep and fails if the relative error goes past a few single-precision roundings. It should also report the worst figure it measures, so the header's stated bound stays honest.

The clipper follows y = s x / (1 + (|x|/R)^N)^(1/N), limited to plus or minus R, with N and s chosen by the sign of x. The header now describes evaluating the knee in base 2 as max(L, 0) + log2(1 + 2^(-N|L|)) / N, using our own log2 and power in single precision. It claims a 5e-7 relative bound for every input and every exponent from 1 to 1000, and says the test states the measured figure. The existing tests only cover mode and choice selection, so nothing backs that claim yet.

The reference needs to be exact enough and must not itself overflow. If I wrote (1 + v^N)^(1/N) directly in double, it would blow up for N = 1000 and large v. So I use the identity max(v, 1) · (1 + min(v, 1/v)^N)^(1/N), computed through log, log1p and exp on the absolute log of v. The reference also clamps v at 30. This matches the new held input of 30 R that the header adds, and at that size the output sits at the rail anyway. The reference then applies the scale from getScalePos or getScaleNeg and clips to the rail from getRail, taking the sign with copysign.

For the sweep I build a JSON calibration document per (N, R) pair and load it into both practical and accurate mode. N takes the values 1, 2.5239, 4, 8, 20, 200 and 1000. R is 1 or 2.905, which covers full scale and the hardware clip point. Inputs are 150000 log-spaced magnitudes from 1e-6 to 1e3 with alternating sign. That exercises tiny inputs where the knee is nearly 1, the region around v = 1 where the log1p term matters most, and deep clipping. I convert x to float before computing the reference, so only the clipper's own arithmetic is being measured. The error is relative to |y|, which is never zero in this range.

The assertion uses ASSERT_LT at 5e-7 and reports x, N and R on failure, so an outlier is easy to reproduce. I also track the worst error and publish it with RecordProperty and a printed line. That lets the header's "measured figure" point at something real without hard-coding it.